The household sync tests never check what happens when the sync command is killed partway through a run, for example by a power cut or someone closing it. Today nothing shows that interrupting the command while it writes this computer's actions out, or while it applies another computer's actions, leaves the book intact. I want a test that kills the command at random moments until a run finishes. It should then confirm that every action ended up written exactly once and applied exactly once, with matching books and balances on both computers.

The household tests drive two or three temporary computers through a `Household` helper. It can set them up, switch the active workspace with `use`, run `exchange` in process, and carry files around with `carryEverywhere` and `settle`. Only `theCommandSetsUpAndExchanges` launches the real sync executable, and it does so through a local lambda that starts `QINGHEBU_SYNC`, waits up to 60000 ms, and gathers stdout and stderr. No test covers a run of the command that is cut off. Yet that is the case where an action could be written twice, applied twice, or lost between what is written and what is marked done.

I'll add a test that kills the real process rather than simulating failure in process. Only a separate process can be killed at an arbitrary point, which is what a user closing the program or losing power looks like. The command will target the second computer's data folder with `--data-dir` and `--once`. That needs a way to get at a data folder path, so `Household` gains a `data(k)` accessor next to `sync(k)`. While the command runs, the test process uses the first computer, so the command has the second folder to itself.

For the command to be busy long enough to be interrupted, both directions need real volume. Computer 0 saves 300 incomes and exchanges, and `written` must come out at 300. Computer 1 saves 150 incomes and never exchanges them itself, so the killed command has to write those 150 out while applying the 300 that `carryEverywhere` brings in. Each income is its own committed action with an amount of i * 10000 units, distinct only among that computer's incomes. With those amounts the final cash balance is a checksum: 10000 times (300·301/2 + 150·151/2). An income applied twice or missed shows up there even if the row count happens to match, unless it is offset by the other computer's income of the same amount. A small shared helper, `saveIncomes`, does the saving with a remark that tells the computers apart.

The kill loop uses a seeded `QRandomGenerator(7)` so the run is repeatable. Each attempt waits a random 20 to 400 ms. If the command finishes in that window with exit code 0, the loop stops; otherwise it kills the process and tries again. To stop a real hang from spinning forever, the count is capped below 60. `kills > 0` must also hold, or the test proves nothing. On a machine fast enough to finish on the first try that check fails loudly instead of passing quietly. The volume of actions is meant to make that unlikely, but I'll keep an eye on it.

After the loop, `settle` spreads everything. Computer 1 must then hold exactly 450 `InTable` rows and pass `checkDerivedFigures`. Computer 0's `bookByIdentity` must equal computer 1's, and the cash balance must equal the exact sum.

Because the new test launches the command too, I'll lift the lambda's body into a free `runSync` function and have `theCommandSetsUpAndExchanges` call it, so that test keeps its behaviour. The new test still uses its own `QProcess`, since it needs to start, time out and kill rather than wait out the full 60 seconds. The slot is declared alongside the others. If the sync code itself isn't crash-safe yet, this test will expose that, and that part of the code still needs a look.